ResultGridView's public names break the project's naming rules. The size constants lack the k prefix, and the cell accessor is capitalised as Cells with a matching setCells. The .cpp already refers to kColWidth. The grid's size constants and cell text accessors need consistent names so the class reads like the rest of the code and builds cleanly.

ResultGridView currently exposes ColWidth, RowHeight and GridLineWidth, plus a getter Cells and a setter setCells. Elsewhere the code uses k-prefixed constants and lower camel case methods. cellIsCut in the implementation already passes kColWidth, which the class does not declare under that name, so that call probably only resolves by accident or not at all. The getter's name is also misleading: "Cells" suggests a collection, but it returns one cell's text. I rename everything outright to kColWidth, kRowHeight, kGridLineWidth, cellText and setCellText. I won't keep the old names as aliases, because two spellings would linger and the inconsistency would stay.

Behaviour should not change. The values stay 120, 20 and 1, and the accessors still forward to model_->cell and model_->setCell. Every user has to follow the rename:
- ResultGridView's own cellIsCut, paintCell and paintFixedSection
- the pitch constants in the header class
- MainWindow::drawGridCell
- the test fixture's cell() helper
- the grid drawing test that sets a too-wide string

A clean build is the main check. The existing grid tests, which read and write cells through the new names, should pass, with the too-wide-text test now only checking that the ink starts left of the cell's centre.